The calendar code can turn a wall-clock reading (year, month, day, hour, minute, second, millisecond) into a moment in milliseconds, but it cannot go the other way. Tests and tools that run on virtual time therefore cannot say what the wall clock read at a given moment, for example to label each frame sent to the processor with a date and time. I want a way to get the full local reading back from a moment on the same millisecond scale. It must be correct across month, year and leap-year boundaries, and for moments before the epoch.

Today the file has DaysFromCivil, which is Hinnant's days_from_civil, behind DayNumber, and MomentMilliseconds and Today build on it. Nothing inverts it. A simulated clock or a test that holds only milliseconds cannot produce a LocalTime to report "mm-dd hh:mm:ss". The natural inverse is Hinnant's civil_from_days, which matches the algorithm already here: the same 719468 offset and 146097-day eras. I add it in the anonymous namespace as CivilFromDays and expose one public function, LocalTimeAt, declared in the header next to MomentMilliseconds. I also add a kMsPerDay constant to the header so callers share it.

The split into a day number and milliseconds within the day has to use FloorDivide rather than plain division. With plain division a negative moment would give a negative remainder and a wrong day. With floor division the remainder always falls in [0, kMsPerDay), so hour, minute, second and millisecond come out non-negative by simple division and modulo. Inside CivilFromDays, era uses FloorDivide for the same reason. After that, dayOfEra is non-negative, so plain division is fine. The year from the algorithm is March-based, so it gains one when the month is January or February. Year is computed as int64 and narrowed to the struct's int. That is fine for any realistic range.

A test should round-trip through MomentMilliseconds and LocalTimeAt on ordinary dates and on the edges: 29 February in a leap year, 28 February going into 1 March, 31 December going into 1 January, 2000 and 1900 for the century rules, and a moment one millisecond before midnight. It should also include one negative moment, to pin down the flooring.